A scan currently writes only the XML result file, where each value is rendered as text, so the object's SNMP type and its raw bytes are lost. Users want a typed result file, in snmprec or walk format, that keeps each object's type and exact bytes, so that a device can be replayed or compared faithfully. When no typed file is requested, scans should behave and cost as they do today.

CWalkResult holds mapResults, which maps OID text to value text, along with setCrTextKeys and the end code. Store takes only the OID, the value text and the CR mark, so nothing that reaches the result remembers the ASN type or the bytes. I'll add a CTypedEntries member named typed. Store gets an optional typedRecord that defaults to empty and is added only when it is non-empty. That way callers that don't keep typed data stay unchanged, and when no typed file is requested the set stays empty. ReleaseEntries must also clear typed, or the memory outlives the map.

The record is built upstream, in TakeBinding. It has to travel through StoreEntry and through the lane's pending entries, because out-of-order lanes store their entries later and the record must come along. CPendingEntries therefore packs the record after the CR mark. Exception values count only for a single GET. endOfMibView on an unbounded lane marks the walk's end. A test should check that a record passes through pending in order, that an empty record adds nothing, and that ReleaseEntries empties typed.